Today every caller of the chip's tune has to spell out, by hand, which frequency registers its action set and which one loads first. The tuning helpers already know that. Hand-written reloads drift from the action, and the classic chip then reloads the wrong registers or in the wrong order. The register information should travel together with the resulting tuning.

Right now tune takes a TuningState plus a separate Reloads that defaults to empty. Each FrequencyEntry handler builds that Reloads inline. TuneFreq0 passes frequency0 with first 0, the swap passes both with first 0, and Freq0-equal-Freq1 passes Reloads::both(). The helpers withFrequency, withTypedFrequency, withRemoteFrequencies and withChosenBand return only a state, so the register knowledge sits at the call site instead of where the action is defined. The default argument also lets a caller quietly drop the reloads.

I plan to have the helpers return a TuningStep that carries both state and reloads, and to make tune take only that step. I prefer this to keeping two parameters with better defaults, because the pair can no longer be separated. TDdsChip::tune then just forwards step.state and step.reloads. Callers still need a look. ImageF0EqualF1Click, for instance, now clamps typed->state. withSwappedFrequencies and withFreq0AtFreq1 have to return steps with both registers and first 0 or 1, as the call sites did before. Tests should check that each helper reports the reloads and first register that the old call sites passed, and that the remote helpers mark only the registers they were given.